When the user setting holds a Leq duration from an older preset, for example an old list code such as 1, or a value that no current item carries such as -7, the measurement options dialog already shows the item it maps to. Pressing OK, though, leaves the old raw number in the preset. A run then measures something other than what the dialog showed. Code 1 is refused at the start as a one-second interval, and -7 runs as a 7-second moving Leq. OK should store exactly the duration shown, whether the preset came with the dialog or through its Load button.

Today the dialog's handling of unknown stored values is inconsistent between measurements. The existing test shows this. With a stored Peak duration of 100 and Peak filter 3, the dialog shows 1680 and mode 2, and Confirm writes 1680 and 2 back. With a stored Leq duration of 1, the Leq list shows 3600, yet after Confirm the stored Leq Dauer is still 1. That test even pins the old behaviour: it expects the 1 to survive, and it expects a stored -2 to show as -2. The Leq list therefore translates older values for display only. The OK path probably writes the Leq duration only in some cases, or deliberately leaves the raw value alone.

That is exactly what hurts the run. The run reads the preset, not the list, so a confirmed dialog that showed "60 Minutes" hands the run a 1. I could teach the run start to interpret old codes instead. However, the dialog already knows how to map them, and the user's confirmation is the moment that settles what gets measured. It is cleaner for OK to commit the shown item than to keep two translations in step.

The Load button is the second way an older value reaches the dialog. A .vup file with a section "[Messung 1]" and a line "Dauer=…" must land on the same item and be stored the same way on OK. I need to check that Load runs the Leq value through the same mapping as InitUserPreset, and does not set the raw number or leave the list on a stale selection.

The edge cases matter more than the common ones. I want the test to fix the full table of inputs. The old codes 0 to 6 map to 1800, 3600, -60, -300, -600, -1800 and -3600. Values no item carries must also give the listed results: 30, -1 and -30 become -3600, and 45 becomes -1800. Two values must stay as they are. -2 is the whole measurement and shows as text 716, and 7200 is a current offered item. Neither may be rewritten, and the offered durations themselves must not change. For each case the test checks the list's current text against the language text id, so a wrong item is caught even if the data happened to match.

I also want OK to come from the keyboard. The test shows the dialog, focuses the Leq list, sends Return, and expects result 1 with the shown duration in the stored preset. That covers the path where the user has just looked at that list and presses Enter, and it proves Enter reaches the default button rather than being swallowed by the combo box. The whole table runs twice, once through the stored setting and once through Load with a written file and a scripted open-file dialog. The preset is restored after every case so the cases do not leak into one another. This needs QFile in this test file.

The trimmed Peak test keeps its check that corrected Peak values are written on OK. The Leq assertions move to the new test, because one of their old expectations, that a stored 1 survives OK, is now wrong. Elsewhere, a run-level test should confirm end to end that a run started after confirming the options measures the shown window and that its file keeps it. Code 1 should no longer be refused at the start, and -7 should no longer run as a 7-second moving Leq.